Several DBTProject calls take long runs of positional booleans and optionals: build_model_graph, generate_run_dbt_command, run_dbt_command, get_compiled_sql_path, get_compiled_sql and generate_run_sql_files. Call sites read like get_compiled_sql_path(id, false, nullptr, true) or generate_run_sql_files(ids, true, false, 0, 0, false, false, 120, 0.1). Nobody can tell which flag is which, and swapping two bools still compiles. These calls should let a caller name only the settings it changes, the way mount_manifest and dbt_compile already do. Every existing default and behaviour must stay exactly as it is.

Today each of these methods spreads its settings over positional parameters. build_model_graph takes include_sources and rebuild. generate_run_dbt_command takes cli_args, write_json, dbt_cache and defer. run_dbt_command takes the same plus use_manifest_obj, slotted in before defer. get_compiled_sql_path takes force_read, an errors pointer and get_run_sql, and get_compiled_sql adds defer after those. generate_run_sql_files has eight parameters after the node ids. The header already has the fix for this: MountOptions and CompileOptions are aggregates with defaulted members, and callers write mount_manifest({.force_run = true}). The trouble is only that the newer-looking pattern never reached these methods. Inside generate_run_sql_files, a call like get_compiled_sql_path(id, false, nullptr, true) hides that the point of the call is the run SQL path.

I'll follow that existing pattern rather than invent something else. Enum bitflags would not cover the optionals, the doubles or the errors pointer. Separate named overloads, say a run-SQL-path getter, would multiply the surface. So I'm adding one options aggregate per family: ModelGraphOptions, DbtCommandOptions, CompiledSqlOptions and RunSqlOptions. Each method takes a const reference defaulting to {}.

generate_run_dbt_command and run_dbt_command share DbtCommandOptions, since run_dbt_command just forwards to the generator. That makes use_manifest_obj a field the generator ignores, because it is not a flag on the argument list. I'll say so in a comment so nobody wonders why it has no effect there. The same goes for defer in CompiledSqlOptions: only get_compiled_sql acts on it, and the path lookup doesn't care.

Defaults must carry over exactly, and they differ between families, so I have to copy them carefully. DbtCommandOptions keeps write_json and dbt_cache false. RunSqlOptions keeps write_json true, dbt_cache false, both depths at 0 rather than nullopt, prevent_recursion false, time_limit 10 and time_increment 0.1. Designated initializers have to appear in declaration order. That is why I'm ordering the fields as the old parameters were, so call sites translate naturally: write_json before dbt_cache, prevent_recursion before time_limit.

In the generate_run_sql_files body, the parameter becomes options. That collides with the existing local foundation::ProcessOptions named options, so the local becomes child_options. Reads turn into options.prevent_recursion and options.predecessor_depth, plus a couple of const locals for the time limit and increment so the duration code stays as it is. The inner calls become get_compiled_sql_path(id, {.get_run_sql = true}) and generate_run_dbt_command(command, {.write_json = options.write_json, .dbt_cache = options.dbt_cache}). Dropping the explicit false for defer is fine, because false is the default.

Beyond the header, every definition and every caller of these six methods across the project has to be converted. The compiler will flag the ones with extra positional arguments, but I still need to check any call that passed exactly one argument. The existing run-SQL generation tests need their calls rewritten to name only time_limit, time_increment and prevent_recursion. I'll also add a test that pins the global flags each node's run receives, checked against the logged command line. On v1_4, the defaults should produce "--no-use-colors --no-anonymous-usage-stats --cache-selected-only" before "run -s written --target-path" and the target. With write_json false and dbt_cache true, it should be "--no-write-json --no-use-colors --no-anonymous-usage-stats". That proves the options actually reach generate_run_dbt_command and the defaults didn't drift in the move.